When the application language changes, the LED layer panels (zoom, mosaic and test pattern) apply their form texts again. That must not cost them the captions they set up themselves: the sync-lock switch keeps its own label, the test-pattern slider keeps its caption, the zoom switch stays without text, and the zoom panel's extra buttons stay hidden. Nothing checks this today, so a regression would only show up when someone switches language at runtime.

Each panel builds part of its look in code on top of its generated form. The mosaic panel gives its sync-lock label its own caption. The test-pattern dialog fills its NeoSliderComb label and relies on the form's "restore" text. The zoom dialog leaves ZoomOnoffBtn without text and keeps pushButton_2 ("Match To Input") hidden. On a QEvent::LanguageChange a form's retranslation writes the designer texts back. Unless each panel's change handling puts its own settings back afterwards, those captions are overwritten. I still need to look at how each panel reacts to that event.

The most direct check sends a LanguageChange event straight to each of the three panels through QCoreApplication::sendEvent. Installing a real translator would also change the wording, which is not what I want to test. After the events, the test compares exact texts. The mosaic "label" must read 同步锁定, the slider label "testPattern", the pattern "pushButton" "restore", ZoomOnoffBtn an empty string and pushButton_2 "Match To Input". It also checks that pushButton_2 is still hidden, because keeping a button hidden is a separate thing from keeping its text. The test uses the existing G281 page setup and the child<> helper, so it reaches the same widgets the other tests do, and it needs QLabel included.

In the same pass the three panels stop filling their own kSurface background. The mosaic and zoom forms let the panel's background show through, and the test-pattern dialog becomes translucent. This makes their QPalette includes unused.